A CAN instrument can be powered on, but there is no matching way to power it off. Afterwards the bridge stays connected and registered, the sleep-mode and AGC threads keep running, the PIFOC offset stays enabled, and on Lyra systems the LED stays lit. We need a single public power-off call that shuts all of this down and reports "Instrument OFF". It must keep the CAN settings record so that a later power-on works without reconfiguration. It must also refuse to run on the wrong instrument board, so a clean off/on cycle is possible.

Power-on for CAN instruments is spread over several pieces. can_bridge_bring_up connects the bridge, can_register_events and dev_add_device register the handle, start_sleep_mode starts a thread, and qx::can::create_ndwheel_stopped_event creates an event the AGC side uses. Nothing undoes them together, so anyone who wants to power off has to know every piece and its order. I'm adding can_inst_off to the CAN power header, declared QX_API, as the one inverse. Its comment already sets the contract: PIFOC offset and LED off, AGC and sleep-mode threads stopped, bridge released and disconnected, and the settings record kept.

The main design choice is what to clear. The simplest version would drop si->canInfo entirely, but then the next power-on would have nothing to work from. So the record stays attached, and only the fields the power-on filled in are reset. The IP address is one of them, and I expect ipAddress[0] to read 0xFF afterwards. The MAC the caller supplies is not one of them. The PIFOC offset is switched off on the ramp node, object 0x2010 subindex 2, by clearing one bit. The value 0x2901 should come back as 0x2801, so the other configuration bits are preserved. I'm inferring that this read-modify-write is the intended behaviour, not a full reset of the word. On Lyra (SB_SYS_LYRA60) the LED node gets 0x2000 set to 0 and 0x2001 set to 0xFFFF. An instrument board of SB_BD_TVR has to return ERR_WRONG_INSTR_BOARD, in line with the board checks elsewhere.

Teardown order matters. The sleep-mode thread and the ndwheel-stopped event have to be gone before the bridge is disconnected and the handle deregistered, so no thread touches a dead connection. Whether the AGC thread needs its own stop call is something I still need to check against the code in qx/can_agc.h and qx/devthread.h.

The tests should cover the full cycle. They start the device controller with dev_init_cntrl and guard dev_free_cntrl in a scope object, then register events, add the device, start sleep mode and create the ndwheel event. After the power-off call, the first test expects the "Instrument OFF\n" message. It also expects can_sleep_mode_running to be false, the ndwheel event to be null, DEV_CAN_HANDLE to be unregistered, the ramp word to be masked, canInfo to be unchanged, the IP reset, and can_read_ndw_status to fail. It then sets a MAC and calls can_bridge_bring_up again to prove that status reads work once more. A second test covers the Lyra LED writes and the wrong-board error.